The colour-picker tool only works on the frame preview page. When the frame preview shows the text page, either 3D text or simple text, pressing the picker on the picture does nothing useful, and the cursor over the simple-text picture does not change to show that the picker is active. Users who build text frames want to choose the transparent colour straight from the rendered text, just as they do for ordinary frames. Picking should work on the text page, and the cursor should show the picker there too.

Today ToolButton_PickUpColorClick sets the airdrop cursor only on NativeImage, and NativeImageMouseDown handles a pick only when NotebookFramePreview is on page 0. There it takes off the 1-pixel border before reading the frame picture. Page 1 is the text page. A press there just turns the tool off and reads nothing, so text frames cannot get their transparency from the picture.

I'll add a branch for currentIndex() == 1. Notebook_3DorSimpleText tells which picture is on screen: page 0 is the 3D text, whose bitmap is Text3D().Image_3DText, so I need the 3D text parts header. Otherwise I read SimpleText_Image->Bitmap(). I don't take off a border on this page, because I'm assuming these pictures are drawn without one. That still needs a look. The coordinates are checked against the shown bitmap's width and height before Pixel(x, y), so a press in empty space beside a smaller picture does nothing. The colour goes to ApplyFrameTransparency with the same arguments the existing pick uses for a true colour, (colour, true, -1, -1). I don't convert through a palette, because the text pictures are probably true colour.

The cursor has to match. When the tool is toggled and when a pick ends, SimpleText_Image gets the same cursor as NativeImage. It is guarded with a nullptr check, since that control may not exist yet. It also still needs checking that presses on SimpleText_Image reach this handler at all. A test should cover these cases: picking on 3D text and on simple text applies the exact pixel colour, a press outside the bitmap changes nothing, the tool turns off after a pick, and page 0 still makes the one-pixel border adjustment.